When spooled request bodies fill the disk, or use more spool space than the server should give them, the client gets a generic 500 error. That looks like a server bug, although the condition passes once uploads in progress finish. The server should answer with a distinct status, 507 Insufficient Storage. Other platform failures should still get 500.

Today the error header has a single PlatformFailure kind for everything the platform refuses, and ErrorStatus maps it to 500. A full disk during SpoolFile::Append is reported exactly like any other I/O failure, so the host cannot tell a client "try later, no room" apart from a real fault. The spool is also getting a byte budget shared by all spool files of the process. Exceeding that budget is the same kind of condition as a full disk. I am adding a SpoolFull kind that derives from PlatformFailure. Code that already catches PlatformFailure keeps working unchanged, and only the places that care, such as ErrorStatus and the request reader, test for the narrower kind first.

Order matters. The SpoolFull check in ErrorStatus has to come before the PlatformFailure check, or 507 would never be returned. The header comment about status codes needs updating too. The error pages test should pin down that SpoolFull gives 507, while PlatformFailure and foreign errors still give 500 and input errors give 400.